Sending a sketch to GIMP always writes an OpenRaster file. Some GIMP builds cannot read OpenRaster, for example GIMP without its Python plug-ins, so the hand-off fails there. Such a GIMP should get a layered file it can open, and keep its layers.

Right now `offeredApp` copies `handOff` from the matched drawing app, so every GIMP entry gets `HandOff::OpenRaster`. It does this whatever the desktop entry's `MimeType` key says, even though that key is already parsed into `application.mimeTypes`. A build whose entry lists `image/x-psd` but not `image/openraster` gets an .ora it cannot open. Photoshop files are the layered format such builds still read. So I'm adding a `LayeredPsd` hand-off and choosing it from the advertised MIME types. I don't want to add a separate app kind or check for plug-ins at runtime.

The switch only applies to apps that would get OpenRaster. It needs a non-empty type list that leaves out `image/openraster` and contains either `image/x-psd` or `image/vnd.adobe.photoshop`. An entry with no `MimeType` keeps OpenRaster. `exportToApplication` then needs a .psd case that calls a PSD writer, and the `HandOff` enum and the doc comment need updating. Tests should check three things: an entry listing x-psd without openraster gets `LayeredPsd`, the existing GIMP entry stays OpenRaster, and the exported file ends in .psd and starts with "8BPS".